The C++ sources, this test file among them, have drifted from the project's formatting conventions. Using-declarations are out of alphabetical order, and table-driven test rows are wrapped and aligned by hand in inconsistent ways. I want the file brought in line with the project formatter so that it stays stable when someone reformats it and future diffs show only real changes. Test behaviour must not change.

At the top of this test file, the using-declaration for vl::core::Bootstrap comes before the one for vl::components::ThemeController, which is not sorted order. The row tables in the Theme and Bootstrap tests are laid out by hand. The theme preference rows sit three to a line with ad-hoc padding. The Bootstrap rows for session status and update block have column alignment that does not line up the second column consistently. Running the formatter over the project would reorder and rewrap all of this, so the file never reaches a stable state. The other files in the same pass show the same pattern: sorted includes and usings, long lines wrapped at the column limit, and short case labels collapsed onto one line. I am applying the same treatment here rather than tuning the formatter to tolerate the existing layout.

The change is whitespace and ordering only. I reorder the two using-declarations, reflow the Theme rows to four per line, and realign the Bootstrap rows so the second column starts at the same position. The row contents and their order must stay exactly as they are, because each SCOPED_TRACE iteration depends on them. Swapping two using-declarations does not affect name lookup. No new test is needed. The existing Theme and Bootstrap tests should pass unchanged, and running the formatter again should leave the file untouched.